Today a page can reach the shell's commands only through the ipc URI scheme, so a whole document travels as a request or reply body and is copied along the way. That is slow for large files when opening and saving. Pages should also be able to send and receive document bytes as file descriptors. This route must apply the same window, origin and permission checks as the scheme, and answer every request exactly once. A body that arrives short must never reach a save. When the web-process extension is not installed, pages should keep working over the scheme alone.

Right now `command_request` ends in `deliver`, which does everything in one place. It wraps the URI scheme request in a `ReplyChannel` and builds a `CommandRequest`. It decodes the body as raw bytes or JSON, depending on Content-Type, and then tries `core_command`, then `parts.command_handler`, and otherwise answers "not found". The only way back to the page is the scheme response, so a `read_file` reply or a save body is copied through WebKit's request and response machinery in full.

I want a second transport: WebKit user messages sent from a web-process extension, with descriptors in a `GUnixFDList`. I don't want a second copy of the decoding and handler order, so I'll split `deliver`. It will keep only the `ReplyChannel` setup and hand a ready `Responder` to a new `dispatch`, which does the decoding and routing. Both routes then differ only in how the reply leaves. On the message side, a `DescriptorReply` holds a reference to the `WebKitUserMessage` and answers it once, guarded by an atomic flag. Its destructor answers `command_not_answered_error` if no handler ever replied. If it is finished off the loop thread, the answer is posted to the main queue.

Checks happen in `descriptor_request`, in the same order as the scheme. First the parameters must match `kInvokeParameters`. The window is the one whose view emitted `user-message-received`, not anything the page claims. `from_application_origin` is checked against the view's current URI, then `admit` against the permissions, then the headers are built from the JSON and the raw flag. A JSON request other than `read_file` goes straight to `dispatch`. A raw request carries exactly one descriptor. The web process writes into it while the shell reads, so the read has to run on a worker through `tasks->spawn`; reading on the loop could stall both sides. The declared length comes from the page, so I use it only as a capped size hint. I then require the bytes read to equal it exactly, which keeps a body cut short by a dying web process away from `save_over`.

`read_file` is the case where descriptors pay off most. Going through `dispatch` would read the file into a buffer only to copy it again. Instead the host gains `open_for_read`, which runs the same `check_allowed` grant check as `read_file` and returns an opened descriptor. This means splitting the host's `read_document` into `open_document` plus the read. `open_document` now refuses anything that is not a regular file, because only a regular file has a size worth trusting and can be reread from its start. It also applies the size limit when the file is opened. `open_for_read` exists only off Windows, which matches this shell. The local `FileDescriptor` class gives way to the shared `UniqueFd`.

For replies, an error or JSON reply goes back as text. A bytes reply without a descriptor is put into a sealed memory file, so the other side always receives a descriptor, and a failure to seal turns into an error reply. `g_unix_fd_list_append` duplicates the descriptor, so our own copy is closed afterwards. The extension is loaded from a `web-extensions` folder next to `/proc/self/exe`, and only if that folder exists. The extension itself and its message constants in the protocol header still have to be written to match this.

Tests should cover several points. A raw body whose length disagrees with the bytes that arrive is refused. `open_document` rejects a directory and a file over the limit. `open_for_read` refuses a path that was never granted. A channel that is dropped unanswered still replies with an error. The same command yields the same results over both routes, since both now pass through `dispatch` for every command but `read_file`.